The user rights template detail window (frmPLKURT02) and the assign user rights window (frmPLKURL02) each build their own copy of the same item-row form layout. The copies differ only in window name, caption and where the Allowed box sits. Any fix to sizes, boxes or buttons has to be made twice, and the two can drift apart. One shared definition is wanted.

Today frmPLKURT02 has a private templateItemsLayout() and frmPLKURL02 has userRightsLayout(). Each fills a netaccess::MaintenanceLayout field by field. The values match line for line: client size 8970 by 3840, the txtUAICODE box at 210 with width 1245, a centred txtALLOWED box with width 1050, box and button tops, the button positions, and validateOnUpdateFocus. Only three things differ: the window name, the caption ("User Rights Template Detail" against "Assign User Rights ", trailing space included), and the Allowed box's left edge (7425 against 6330). Both windows already derive from ItemRowsWindow, so the base class's source file is the natural home for one builder function. It takes those three values as parameters and is declared in the header next to ItemRowGeometry. I choose this over passing a whole layout through a subclass hook because the differences are only data.

Each constructor then calls the shared builder with its own values. The old anonymous-namespace helpers go, along with the now-unused `using netaccess::MaintenanceLayout`. In frmPLKURL02 the anonymous namespace stays, because TemplateGone still lives there. A test should check that each window's name, caption, Allowed box left and the shared button positions are unchanged. It should also check that the caption's trailing space survives.